Two faults in how the page gate hands web-page events to its receiver. First, a frame of another origin inside the player page can, after a click inside it, make the whole page navigate to the gate's scheme; those navigations are published and dispatched as if the page had sent them. Only the page's own scripts should reach the receiver. Second, events of one gate can reach the receiver out of order. The page reports a state only when it changes, so a stale state can stay shown. Events must arrive in the order sent, and a slow call must not hold up other gates.

Today the gate stops every main-frame navigation whose scheme matches, other than a repeat within two whole seconds, and decodes it, publishes it and dispatches it. It has no way to tell the page's own scripts from a cross-origin frame that got a user gesture. Such a frame cannot read the page's address, so the address is where a value only the page knows can live. I mean to have each gate make a key of its own, 32 lowercase hex characters, and give out the page's address with that key as its fragment. The gate's creator loads that address instead of the bare one. The page's scripts then append `#key` to each scheme navigation. The gate accepts one only if the fragment is exactly its key.

I considered checking the navigation's origin or frame in the web view. But the main-frame flag cannot tell a frame-initiated top navigation from the page's own, and that is the very case in question. A per-gate fragment key works with the fake browser and the real view alike. The address helper replaces any fragment already there and keeps the query as it is, so `?q=a%20b#old` keeps its query and ends in the key. Two gates, even on the same view, get different keys, so a page reloaded by a new gate after OnError does not carry the old key.

The match has to be exact. No key, an empty fragment, another gate's key, the key in upper case, the key missing its last character or with one extra, a percent-encoded `#`, and a second fragment after the key must all be stopped and go no further. That covers `return=` answers and `ScriptLoaded` too: a forged answer must not reach a waiting CallScript callback, and a forged load report must not make Loaded() true. A refused navigation must also leave the repeat filter alone. The test pins this with a repeat of the page's own last event, which is still left to the web view after the forged attempts. Navigations to other schemes stay untouched, keyed or not, so the page can still go to an ordinary https address.

For order, each event now runs on a worker of its own, so calls can overtake each other. That is why the tests sort the calls. I'll give each gate a single queue drained in order. I won't use one global queue, because a receiver method may run its own event loop, as a message box does. That would stall every other page. So a second gate's events must arrive while the first gate's slow call is still inside its loop, and the first gate's next event must wait for that call to return.

In this test file, the fixture gets an Open helper that navigates the fake browser to the gate's page address. Every place that builds a gate for Nav to reach calls it: SetUp, the repeat cases, the successor gate, the owner's gate, and the gate replaced on OnError. Nav switches to the fake browser's PageSends, which adds the current page key, and bare PageNavigates stays for keyless navigations. SortedCalls goes away, and the dispatch test expects the exact order sent. Elsewhere, the web-view and player-page tests load through PageURL, the player page script has to append the key, and the YouTube control tests check the fragment.

New tests should pin down the key's format, where it sits in the address, and that gates differ. They should cover the list of forged navigations and what they leave untouched. They should check that fifty mixed events keep their order, and that a slow call holds up only its own gate.